The source files are formatted inconsistently. Trailing namespace comments use two spaces before the `//` in some places and one in others. `switch` case labels sit flush with the `switch` keyword. Long expressions are wrapped at a narrower width than the project now allows. We want the code brought to one consistent style under the formatter settings. The change must not alter behaviour, so that future edits produce clean, readable diffs.

In XMLParseRule::Confirm, the message string is split across two lines even though it fits on one at the wider column limit. The `case` labels of the answer `switch` are aligned with the `switch` itself rather than indented beneath it. The anonymous namespace closes with two spaces before `// namespace`. The same patterns appear in other files: one-line function bodies that should be expanded, wrapped calls that can now join, and a test case line that is too long and must split.

I plan to run the formatter with the updated settings over the whole tree rather than hand-edit one file, so that every file converges on the same style. I will not touch the logic. In Confirm, the mapping of ConfirmYes, ConfirmYesToAll and ConfirmNoToAll stays as it is, and so does the default fallthrough to MergeKeep. The only risk is an accidental semantic edit slipped in alongside the whitespace, so I'll check that each change is whitespace or line breaks only. No new test is needed. The existing XML import tests, including ResultCodes and the defaults-import case, should still pass unchanged.